In the soil column beside the depth graphs, different soil types currently share the same band label. Decomposed rock (type 5) and gravelly sand (type 8) are both labelled " GW ". The two strong rock types (4 and 7) are both labelled " ROCK ". A profile with decomposed rock over gravelly sand, or with both strong rocks, therefore looks like two layers of the same material. Each of the nine soil types should carry a label that is non-blank and unique, so the column can be read without checking the input.

LayerBandOf maps a soil type to a label and a fill pattern. Types 4 and 7 fall through to the same " ROCK " case. Types 5 and 8 both return " GW " and differ only in pattern (12 versus 11). So the text alone does not tell them apart. The existing LayerBandsOnTheDepthGraphsOnly test goes further and pins these duplicate labels as the expected output.

I'll give each type its own text and leave the patterns alone. Changing only the pattern would not help, because patterns 12 and 11 are already different and the text still reads alike. Type 5 becomes " DEC. ROCK " and type 8 " GRAV. SAND ". The strong rocks keep their shared pattern 9 but say what they carry: " ROCK S/B " for type 4 (side or base) and " ROCK S+B " for type 7 (side and base). I'll add a short comment explaining this split. The labels need to stay short, since they sit inside a narrow column. I should check that the longest one, " GRAV. SAND ", still fits the band width in the renderer.

The existing case table has to be updated to the new strings. A new unit test should loop over SoilType::Sand through SoilType::Gravel and check two things: every label contains a non-space character, and no two labels are the same. That test will catch any type from Sand to Gravel that repeats a label. A GUI test that draws decomposed rock over gravelly sand and compares pixels at the middle of each band's label would probably be worth adding too.